An aggregate such as SUM(Precio) or AVG(Tasa) is written as text differently from SQL Server. CAST, CONVERT and the arithmetic around it do not use the aggregate's result type. For example, SUM over a decimal(p, s) should print with scale s, and AVG with at least 6 decimals. Query output should match the server.

The header declares tipoResultado for `a op b`, but nothing gives the type an aggregate produces. As a result, an aggregate call's text has no type filed, and CAST(SUM(...) AS varchar) cannot write the value with the scale the server would use. I am declaring a small pure function next to tipoResultado. It takes the function name in upper case and the argument's TipoNumero. SUM and AVG of an integer keep the integer class, so int stays int and bigint stays bigint. Money and smallmoney give money. A decimal(p, s) gives decimal(38, s), and for AVG the scale is raised to at least 6. MIN and MAX return their argument's type, with the literal-digits marker cleared. Any other function, or a date, gives an unknown type.

Keeping this as a typing rule lets the emitter file the call's text with its type and reuse the existing CAST and arithmetic paths. Tests should pin the decimal scales (1.7500 and 0.855000), AVG of an int giving 5, and SUM over money.